The widget that lists time buttons beside text can only be used with the mouse. Keyboard users cannot reach or play a time, and the pointer changes nowhere to show what is clickable. The buttons should be usable from the keyboard, and the hand cursor should appear only over them.

Today the widget only handles mouse press and release. It tracks `pressed_` to play the time under the pointer and lays out rows with `timeRect` and `timeText`. It has no notion of a keyboard position, so focus and keys do nothing. I will add a `current_` index, starting at 0, exposed through `currentRow()`. `keyPressEvent` will move it with Up, Down, Home and End and play it on Return, Enter or Space. I also need focus in and out handlers, probably so the current button is drawn with a focus mark only while focused. Keyboard moves must clamp at the first and last rows. An empty list needs care, since `current_` starts at 0 even then.

For the cursor, a widget-wide hand would be wrong, because most of the area is text. So `mouseMoveEvent` will set the hand only when the pointer is inside some `timeRect`. That probably needs mouse tracking turned on, and the focus policy has to be set in the constructor too. Elsewhere, time buttons and the player clock switch to a monospaced font so digits don't jitter. `RecordingDetail::rebuild` will restore focus by object name, so a keyboard user isn't dropped when a tab rebuilds the pane. Tests should pin arrow movement, clamping at both ends, activation keys playing the right start, and the cursor changing only over a time rect.